When no target folder is configured and there is no home directory, saving a web terminal target falls back to a folder under the shared temporary directory. Today that folder and its parent are checked by path (not a link, a directory, owned by us, private), then opened by path in a separate step. The folder that was checked need not be the one that gets opened and written into, and tightening its mode by path can land on something else. The checks and the write should apply to the same folder. The error messages people see today should stay the same.

Right now SaveWebTerminalTarget runs MkdirAll on the whole target folder. When usesTempFallback is true, it calls checkPrivateFolder on the parent and then on the folder. That helper does an Lstat by path. It refuses a symbolic link, refuses anything that is not a directory, and requires st_uid to match geteuid. If any group or other bits are set, it runs Chmod by path to 0700. Only after all that does it call OpenDir(folder, !shared). Everything after that open works relative to the descriptor. The gap is before it: the stat, the chmod and the open each look the path up again by name, and so does the MkdirAll that creates the two private levels.

The cause is that these checks rest on names and not on what was actually opened. Another user can rename or replace entries under the shared temporary directory between two of those steps. The descriptor we end up with, and the chmod we apply, may not belong to the folder we inspected. The fix I want is to do each check on the object we will use. Each private level is created and opened once, relative to its parent's descriptor, without following a link. Then it is inspected through that descriptor with fstat, and its mode is tightened with a chmod on that same descriptor.

I could keep checkPrivateFolder and, after opening, compare st_dev and st_ino with what Lstat reported. That still leaves the path-based chmod, and it needs two lookups to agree. Walking down from the parent's descriptor is simpler and needs no comparison. So I'll add openOwnFolderAt(parent, name, path). It calls MkdirAt with 0700, accepting EEXIST, and then OpenDirAt. On ELOOP or ENOTDIR it uses StatAt only to choose the message, either "refusing a symbolic link" or "not a directory", so those texts stay as before. It then checks the uid and fixes the mode through the descriptor. A wrapper, openTargetsFolder, keeps the non-shared case as it is: MkdirAll, then OpenDir following links, because a configured or home folder is the user's own choice. In the shared case it runs MkdirAll only on the base, the grandparent of the target folder. It opens the base and then steps through the two private levels with openOwnFolderAt.

I need to confirm that fsx provides MkdirAt, OpenDirAt, StatAt, and Stat and Chmod overloads that take a descriptor, and add any that are missing. OpenDirAt must pass O_NOFOLLOW, or the ELOOP branch means nothing. StatAt probably has to be the no-follow variant, or a link would be reported as "not a directory". I also need the descriptor OpenDirAt returns to allow fchmod; an O_PATH descriptor would not, so that needs a look. In SaveWebTerminalTarget, the error from the new helper is passed on with std::unexpected. The rest of the function keeps working relative to the returned descriptor.

For edge cases: EEXIST from MkdirAt is normal on every save after the first, so it must not fail. Other mkdir errors now read "mkdir <path>: …" and chmod failures read "chmod <path>: …", where before the Chmod status was returned unchanged. Any other open failure becomes "open <path>: …". A folder that already exists with looser bits gets tightened, and one owned by someone else is refused.

Tests should pin down the temporary-folder case. A symlink planted at either private level is refused with the link message, and its target gets no file. A regular file at either level gives "not a directory". A pre-existing level with mode 0755 ends at 0700. A fresh save creates both levels at 0700 and writes the target. The foreign-owner refusal probably cannot be tested without root.